The kinds of records an XCLI answer can contain (host, volume, mapping, pool, and so on) are defined as an enum nested inside the SAX2 handler class. Other code cannot name them without depending on the parser. Make them a shared, standalone type so that answer consumers and the parser use one definition.

Today XCliSAX2Handler declares a public nested enum, Kind, with values None, Host, Volume, VolMapping, Mapping, HostConn, Cg, SnapGroup and Pool. Its private members expected_ and currentKind_ hold that type. Any other code that wants to talk about which record kind an answer holds must include this Xerces-based handler header and spell XCliSAX2Handler::Kind. That couples answer handling to the parser and probably leads to duplicate lists. I plan to move the enumeration into a small header of its own, xiv/AnswerFields.h, as RecordKind. The handler includes that header and types its two members with it. I prefer this to a typedef inside the handler, because a typedef would keep the parser header as the place that owns the kind list.

The source file still needs a look. Every Kind:: reference there has to become RecordKind::, and any outside use of XCliSAX2Handler::Kind has to be updated. The new header must keep the same values, including None as the default. A test should parse each resource type and check that the expected kind still matches, and that a mismatched kind is still rejected.